Textured quads whose texture coordinates advance by something other than one texel per pixel are reshaded from scratch on every draw, even when a scene draws the same tile at exactly the same place frame after frame, as it typically does with ground tiles. Draws that land a texel per pixel already reuse work between draws, so stepped draws of opaque tiles under the normal states with linear filtering stand out as a cost. I want repeated stepped draws at the same places to reuse earlier results. The output must stay identical to the pixel-by-pixel reference device.

Today each texture keeps two `EighthsCopy` caches, `filtered` and `sampled`. They hold texels filtered or sampled at a grid's eighths, and triangles reach them through `gridFiltered` and `gridSampled`. That only helps draws on the texel grid at one texel per pixel. When a triangle's places step by other than a texel per pixel, in whole 4096ths (`gridFractions4096` without `gridEighths`), every span goes through the stepped shading path every time. Nothing is kept between draws, although a frame-by-frame ground draw gives the same pixels again and again.

I want a third cache on the texture that holds the finished screen pixels of such a draw. It can't reuse `EighthsCopy`. That cache is keyed by a texel fraction and stores texels, but a stepped draw's result depends on the full start and step along both axes and covers a box on screen. So the new key holds the four places, meaning start and step for x and y, plus the box of first and last column and row. The pixels are stored row by row over that box. The triangle learns where they are through new fields, `gridStepped` with `gridKeptX`, `gridKeptY` and `gridKeptPitch`, declared next to `gridFiltered`. Building the copy costs about as much as one draw, so I only build it when the previous stepped draw of this texture had the same key. A layer drawn once and moved, or drawn at fresh places every frame, then pays nothing extra. I remember `last` separately from the key the pixels were made for.

Only some draws can use this. The texture must have few partly clear texels (`fewPartlyClear`) and a width at most 1 << 16. The triangle must be on a grid, stepped, opaque normal, keeping what lies under clear texels, at a texture factor alpha of 255, linearly filtered, with more than one span lane. These conditions match the plain-as-is path, so kept pixels can be stored directly where places are opaque and leave the destination where they are clear. The span side decides per group from the kept pixels themselves. The two triangles of a quad share one copy only if their places agree exactly; otherwise the second is left to the normal path. The box is the union of their bounds, and it is capped at `MAX_FILTERED_TEXELS` pixels, the same limit the texel copies use. Before overwriting an existing copy I call `Flush()`, because queued draws may still read the old pixels. The copy is built by `StepTexelsAvx2` or `StepTexelsAvx512`, chosen by lane count.

The cache must be dropped whenever its contents could go stale. That happens when texels are written (`SoftWriteTexture` resets it along with the eighths copies) and when the texture becomes a render target (`Queue` forgets it next to `filtered` and `sampled`). `PrepareGrid` clears `gridStepped` together with the other copy pointers. I hook the lookup into the start of `UseFilteredTexels`, so every place that prepares copies for a quad also considers this one.

Elsewhere, the span code needs a routine that writes kept pixels by opacity. The `StepTexels` entry points also need their per-lane wrappers. Those belong with the triangle and span definitions.

The test should draw tiles at places left of or above the origin, so the stepping and clipping edges get exercised. Tiles should come in four kinds: fully opaque, opaque with clear blocks and soft texels between, the same with a few soft texels scattered elsewhere, and soft throughout. Texture factor alpha should be 255 or random. Each tile is drawn two to four times in a row, sometimes moved between draws and sometimes rewritten. That pins down reuse, rebuild on a changed key, invalidation on write, and fallback for ineligible draws. Every result must match the pixel-by-pixel device.